A probe set's cell grid, and the per-call grid used for geometric pairs, are sized by the frame the set declares. A set that declares a frame tens of thousands of pixels wide therefore asks for a huge block and fails for lack of memory, even with few keypoints. Grid memory should depend on the keypoint count instead, and results must not change. Tests also need a way to supply the allocator.

Today kv_keypoint_grid_create builds cell lists over every cell of the probe's declared frame. The header says so plainly: the grid depends on the frame size and the keypoint positions. So a small set that declares a frame of 4000 × 4000, or a corrupt one near 65535, costs memory in proportion to the frame area, and creation returns null when that allocation fails. I want the grid to store only the cells that keypoints occupy, as sorted keys, so its size follows the count whatever frame is declared. I will keep the plain form of kv_alignment_geometric_pairs on the old whole-frame grid. It is simple and serves as the reference that the tests compare against, and its comment should say that its memory follows the frame while the fast form's follows the count.

To make the bound testable, kv_keypoint_grid_create takes an optional kv_alloc_fn defaulting to nullptr, meaning kv_malloc, and the grid is released with kv_free. Callers that pass nothing are unaffected. A test can pass an allocator that refuses any block over 1 MB and still expect a grid on a large frame. The tests should compare the fast pairs, with the grid built per call and with a kept one, against the plain form on large frames. Cases to cover: keypoints spread across the frame, keypoints packed into a dense box away from the origin, repeated points, points beyond the frame, and counts of 1 and 2.